The kitchen printer editor and the receipt settings editor each build their own action buttons and captioned check boxes, including the behaviour where tapping a caption ticks its box. The duplicated code should live once in the shared dialog helpers, so both dialogs behave the same and future dialogs can reuse it.

Today TfrmKitchenPrinterEditor has private AddButton and AddCheck helpers and overrides eventFilter. AddCheck creates the check box on DialogClient(this), styles it and adds a caption label beside it, offset 22 across and 2 down. It links the caption to the box through a CHECK_BOX_PROPERTY property and installs the dialog as the caption's event filter, so a tap on the caption can tick the box. The receipt settings editor repeats the same wiring inline for chkCashDrawer and also has its own AddButton. The logic is identical but copied, and each dialog needs its own filter.

I'll add AddActionButton and AddCaptionedCheckBox to the shared helpers, both taking the parent explicitly. Instead of routing through a dialog property and an eventFilter override, I'll attach a small QObject owned by the caption. It holds the box and calls click() on a left-button release, but only while the box is enabled. That lets me drop the header declarations, the override and the constant. A test should check that a left release on the caption toggles the box, that a disabled box is left alone, and that captions get the lbl-prefixed names.